The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Test tables and calls wrap in different ways. The DES cipher header is sorted in among the project's own headers in some files and set apart in others. Every reformat by hand or by an editor therefore produces stray whitespace churn. I want one layout applied across the tree: a fixed line width and one include grouping. Later changes should then show only what they mean, and reviews should not have to wade through noise.

Today the Articles and Lint tests mix several styles. Some calls to `content::prepareArticles` sit on one very long line. Some rows of the `cases[]` tables hold the entry and its expected message side by side well past the usual width, while neighbouring rows are already split. The final `EXPECT_TRUE(mentions(...)) << c.rule << ...` statement also runs on without a break. The include block shows the same drift. `<Unit_DESCrypt.h>` opens a separate paragraph after the `content/` headers, ahead of `jet4/` and `text/`, with no clear reason. Other files place it alphabetically among project headers, which puts it first because of its capital letter.

The cause is that no one layout is enforced, so each edit follows whoever typed it. I would rather settle this mechanically than by hand. The sensible rule is that headers from `content/`, `jet4/` and `text/` form the first group, and outside code such as the cipher unit, gtest and `velmora/Settings.h` follows after a blank line. Standard headers such as `<cstdlib>` keep their own block, except in the Qt page source, where they share one block with the Qt headers. In the Qt page source the quoted includes only need to be sorted, with `Unit_DESCrypt.h` ahead of `text/Gbk.h`. Running the formatter over every file in one pass keeps the result reproducible, and nobody has to argue style in later reviews.

This pass must leave behaviour untouched. Nothing here should change a token, only whitespace and include order. Reordering includes is only harmless if no header relies on being included after another. Moving the cipher header behind `text/Gbk.h` and `jet4/Text.h` probably does not matter, but I still need to check that it does not pick up a declaration from a header that came before it.

One subtle point is adjacent string literals. The Gbk tests write `"a\xF0\x9F\x98\x80" "b\xE0\xB8\x81"` as two pieces on purpose, because a hex escape would otherwise swallow the following `b`. The formatter may break those pieces onto separate lines, and that is fine. It must not join them into one literal, and I should check that each piece keeps its own quotes. Lines with Chinese text also need care, since the width counts columns rather than bytes. Rows like the `"t.txt:5: entry [1]: body: GBK cannot hold"` one may stay on one line while ASCII-heavy rows of similar byte length get wrapped. That is expected, not an inconsistency.

Beyond this test file, the same pass touches the GBK round-trip table, which needs its trailing comments realigned, and the velmora-db tool tests, where one-line helper functions get split across lines. It also rewraps the long `prepareArticles` call in the build command, the `printf` in the dump command, the `syntheticArticles` signature, and a comment block in the article page. All of these are the same mechanical edit. No test expectation or message text changes, so the substance of each test case is preserved exactly.

For verification, the whole suite should build and pass with unchanged assertions, since any difference would mean a literal was altered. I also want the formatter to be idempotent on the result: a second run over the tree should change nothing. That idempotence check is the property worth pinning down, perhaps as a check that fails when a file drifts from the layout.